The death tests for the command-line option code expect the assertion message in the glibc shape, "file:line: ... expression". On Windows the C runtime reports a failed assertion as "Assertion failed: expression, file X, line N", so these tests fail there even when the assertion fires at the right place. The test suite should build and pass on Windows as well as POSIX. It should still check that each failure comes from the intended source line and expression, rather than matching only loosely.

Today the short-option death tests in this file pass hard-coded regexes to EXPECT_DEATH, such as "cmdline/process-args.cpp:1089.*" followed by the escaped isalpha/flag condition, or "cmdline/process-args.cpp:1112.*string_length >= 1". That pattern puts the file and line first and the expression later, which is how glibc words an assertion failure. MSVC's runtime puts the expression first and then ", file ..., line ...". Those patterns cannot match on Windows. The same kind of pattern appears in the usage and effective-command-line death tests, so all of them need the same fix.

I want a single place that knows how each runtime phrases the report: a helper in the shared test header, assertion_report(source, line, expression). It returns the platform's wording and treats the expression as a regex fragment. I could add #ifdef branches inside each test, but that would spread the platform split across many assertions. Dropping the line number and matching only the expression is also possible, but it would weaken the tests. The helper keeps the source file, the line number, and the expression all pinned. Where a test only cares about the location, as with the flagged and negative-val tables, I pass ".*" as the expression. The long_only case already matches only "string_length >= 1", and that works on both runtimes, so I leave it as it is.

Tests elsewhere use fork, mkdtemp and mkdir with /tmp, so the header also needs its POSIX includes guarded, and those tests need a portable scratch directory. On Windows, run_program needs a child-process path instead of fork. Where a test names the condition, it should still die with that exact condition text; the flagged and negative cases pin only the location through the helper.